A batch of application-server calls sends every request and then blocks reading replies, so the caller sits idle while the server works. Callers such as a large metadata load need to do their own work during that wait. If that work fails, the connection must not be left with unread replies.

Right now callAll writes every request frame, then reads the replies in order. Nothing the caller does can overlap the server's work on the batch. I want to add an optional callback, defaulting to empty so existing callers are unaffected. It runs once, after the frames are written and flushed and before the first reply is read. A separate start/finish pair of calls would also work, but it would leave the socket half-used between the two calls. A callback keeps the whole exchange inside one function. The header needs functional for std::function.

The awkward case is a throw from the callback. The replies are then still pending on the stream, and the next call would read them as its own. So I catch everything, close the connection and rethrow. A test should check that the callback runs exactly once, that no call has its packet yet while it runs, and that the replies arrive correctly afterwards. It should also check that a throwing callback propagates, leaves the socket closed, and that a fresh logon answers as before.